The capture table records only the vertical chart value for each clicked point, so a digitized series loses its horizontal position. Users want captures to keep both the x and y chart values, shown together in the table, so the data can be rebuilt as real x/y pairs.

CaptureCalibration can already turn a picture pixel into the vertical value: value() calls chartValue with the height reference, the span and the displayed pixel's row, and valueText() formats that value and returns an empty string when it is not finite. Nothing gives the horizontal value on its own with the same rounding and text rules. chartValue measures from an origin against the pixel direction, because rows grow downward while values grow upward. Columns and values both grow to the right, so I can reuse chartValue with widthReference, spanWidth and the displayed x, and pass originX and the pixel in swapped places. That avoids a second formula that could drift from the first. The text version should mirror valueText, including the empty result for non-finite values.

Around this, the model needs a per-cell xText for loaded data, cellXText, and equality and hash updates. The table code has to go through shown-column helpers so that one series can span two columns. A test should check that xValue grows left to right from originX, and that a degenerate span gives empty text.